The "UO: Modes" page sends its limits by blocking. Each numeric field is followed by a one-second pause, the check boxes go straight after, and everything is sent through the session directly. The page should describe what to send and let the shared non-blocking send machinery run it, as the other settings pages now do.

Today uomodes::send takes a Session and sends each numeric field through modesettings::sendPlain. It logs the field's prefix and text, then calls pausesecs(1) on the wait clock. After the fields it sends each check box with sendinfo in the quoted form, and stops with false when sendRefused reports no connection. Doing the sending and the waiting inline is what blocks the page. I'll turn it into a pure function, plan, which takes the mode, the texts and the box states and returns a Plan. Each Step is Request::shown of the command (plainCommand for fields, boxCommand for boxes) together with its log line. Once the header includes rcon/Plan.h, the Session forward declaration can go.

The caller, the page, probably needs to run the plan through the plan runner, something like sendPlanFor. I still need to check what pacing the runner applies, since the one-second gap is no longer in this code. Stopping at the first step that did not go now belongs to the runner. Missing texts and box states still default through value(). A test should pin down the step order, each command's form, each log line, and the behaviour with short text and state lists.